The default start-up is about to read the engine plugin's legacy migration data from the application-support folder. That file comes from outside the SDK and can be any size. Today it would be read whole into memory, with no limit. Callers need a way to cap how much of a file is read. A file over the cap should count as a failed read, and nothing of it should be kept.

Right now AtomicFile::read opens the path and reads chunk after chunk. It appends each chunk to `bytes` until read returns 0, so the only bound on memory is the size of the file. That is fine for files the SDK writes itself. It is not fine now that the defaults will build an SDKMigrationManager, which probably reads legacy files such as migrationData.json. I am adding a `maxBytes` parameter and defaulting it to the largest size_t, so existing callers behave exactly as before.

The check happens before each append: if the chunk is larger than `maxBytes - bytes.size()`, I clear `bytes` and return `failed`. Putting the subtraction that way round avoids overflow, because `bytes.size()` never exceeds `maxBytes`. A file of exactly `maxBytes` still reads as ok, since the comparison is a strict greater-than. I am not checking with stat first: the file could grow between the stat and the read, and this bound holds either way. The migration code still needs a look to pass a sensible cap. Tests should cover a file at the cap, one byte over it, and the default.